The sentence frame-elements view returns only a caption and a text for each row, plus the frame, the lexical unit and the sentence text. The label's character offsets are lost, and so is the sentence's ID. That leaves tools that print or export annotations, such as a JSON listing, unable to say where a span sits or which sentence it came from. Each span row should keep its start and end offsets. Null-instantiated elements should carry no offsets. The sentence ID should be kept as well.

Today `sentenceFrameElements` builds each row from a caption and the text that `labelSpan` returns. `labelSpan` reads the label's "start" and "end" attributes with `strToInt`, uses them only to cut the span out of sentText, and then drops them. FE labels that carry an itype get the itype as their text instead of a span. The sentenceId parsed from the row is used and then thrown away. I will turn `labelSpan` into a helper that builds the whole row (caption, span text, start, end), so the offsets it already reads go into the row. The sentence ID goes into the result too. Probably the row struct gains optional `start` and `end` fields, and the result gains `sentenceId`. That header needs a check.

The edge case is null instantiations. A label with a non-empty itype has no meaningful offsets, so both fields stay `nullopt` rather than 0. That keeps a consumer such as a JSON writer able to emit null, not a fake offset. An itype that is present but empty must still count as a span, because the check is on `itype.empty()`. A test should use a known document and pin the sentence ID "5" and each row's offset pair, in order. Target comes first, then the FE rows. It should check that an itype row has neither offset, and that a row with an empty itype keeps its span. Callers that build rows with brace initialisation may need updating.